The offline renderer can only run plain Varnelle. Varnelle Key, where the bands measure a separate key signal and apply their gains to the main input, can't be rendered from the command line. That leaves no way to script keyed renders or regression-test them. We want `varnelle-render IN OUT --key KEY` to render through Varnelle Key. KEY should be mono or stereo, and its sample rate must match IN's. A mismatch should fail with a message that names both rates, since a silently resampled key would act at the wrong moments and frequencies. A shorter key should be followed by silence, and a longer one should be cut at IN's end.

Right now the render session opens only the input. It records numChannels and sampleRate and sets the processor up with setPlayConfigDetails (numChannels, numChannels, …). The only layout it offers is a single matching input bus and output bus. The processing buffer has numChannels channels, and one chunk view over it goes to processBlock and then to the writer. runRender always builds a default VarnelleAudioProcessor. Nothing in this path knows about a sidechain, so adding a key means changing how the processor is constructed, the bus layout, the buffer shape and the read loop.

For the processor, I pick the keyed variant whenever options.keyPath is non-empty. When opening, I open the key right after the input, using the same path resolution, readability check and openInputAudio helper, so its error messages match the input's. The key must be mono or stereo. It must also have exactly the input's sample rate, and I refuse any other rate instead of resampling. The message names both files and both rates through formatNumber, so a test can look for "44100 Hz" and "48000 Hz". Resampling would be friendlier, but it would quietly move the key's events in time and frequency relative to what the user hears, and that defeats the point of keying.

For the layout, when processor.isKeyed() I add a second input bus sized to the key: mono or stereo, or disabled when there is no key. setPlayConfigDetails would force plain channel counts and undo that bus. So I switch to setRateAndBufferSizeDetails and check that the total inputs equal numChannels + numKeyChannels. How Key maps key channels onto input channels is probably the processor's business, but the usage text must still describe it: channel c serves c, a mono key serves both, and a mono input hears the mean of a stereo key.

In the loop, the buffer grows to numChannels + numKeyChannels. The old clear of the tail after fromInput would also have wiped key channels, so it becomes a per-channel clear over the input channels only. Then readKey fills the key channels. It reads as many key samples as the input delivered, which cuts a longer key, and it sets keyEnded once the reader returns fewer than asked. From then on it reads nothing more and clears the rest of each key channel up to numSamples. That covers the latency flush past the input's end too, since fromInput is zero there. The reader takes an array of two pointers, so for a mono key I point both slots at the same channel. processBlock gets a view over all channels. The writer still gets a chunk over only the first numChannels, so the key never reaches the output file. finish also resets the key reader along with the input.

Outside this file, RenderOptions gains keyPath and the parser accepts --key. Without an input and an output file, --key should be refused, because a state-only save has nothing to key. The editor probably wants to show the key status too, but that is separate from rendering.

A test should render noise with a band cut, once plain and once keyed, and check that the outputs differ and that the keyed output keeps the input's length and channel count. A key longer than the input must give exactly the same output as the trimmed key, even when its tail is loud. A half-length key must match the same key padded with zeros. A key at 44.1 kHz against a 48 kHz input must fail, name both rates, and leave no output file.